With more than one search thread, the helper threads always run the classic iterative search, even when the main search runs the modern style. Helpers should run the same style of search as the main thread, so that multi-threaded modern searches cooperate properly. Classic callers must keep working unchanged.

Today start_helpers takes the root position and the main worker. It copies the root move list, in_check and the first root PV move into each helper's worker, then posts the helper's go semaphore. helper_search then always clears killers, zeroes its own history table and runs the classic iterations. Nothing tells a helper which search the main thread is running. So a modern search with several threads gets helpers doing classic work, which probably lines up poorly with the modern main thread.

I'll add a SearchStyle parameter to start_helpers and include search/style.h in the header. It defaults to classic so existing callers compile and behave as before. The style is stored in the HelperThread before go is released, next to quit, so the semaphore orders the write before the helper reads it. helper_search branches early to modern_helper_iterations for the modern style. I pass the style per search rather than using a global, because it varies between searches. The modern caller still has to be updated to pass the modern style. A test should check that modern multi-threaded searches route helpers through the modern iterations and that classic behaviour is unchanged.